Each tick, the "ActiveModifiers" string table's changed slots get decoded more than once. The modifier state decodes them as it walks the changed list. The urn rows collector decodes them again with its own sort-and-dedupe loop, which duplicates code. Decoding is the costly part, and every reader that cares about modifiers pays it again. I want the changed slots of a tick decoded once and shared between the modifier state, the effective modifier state and the urn collector. Each reader's results must stay the same, including changed-list order with repeats for the modifier state.

Right now `ModifierState::update` finds the first "ActiveModifiers" table. It walks `table->changed` in list order, repeats included, calls `decode_modifier_slot` for each index, skips anything missing or undecodable, and feeds the rest through `apply_delta`. `EffectiveModifierState::update` passes its tables to the live state's update and then reconciles against the game time. `UrnRows::collect` does its own work on the same table. It copies the changed list, sorts it, removes duplicates, decodes each distinct index into a member vector of (index, entry) pairs, and gives that span to `modifier_entries`. So on a tick where both run, every changed slot is decoded at least twice, and the modifier state decodes a repeated index once per repeat.

I'll add a reusable holder whose `read` does the sorted-unique decode once, the same way the urn code does it today. It keeps the decoded (index, entry) pairs in ascending index order. It also builds a list of positions that follows `table->changed` order, repeats kept, with each index looked up by binary search over the sorted slots. Indices that failed to decode are left out of that list too, which matches the old `continue`. Two views come out of one decode. `slots()` is the urn collector's ascending span, and `in_order()` replays entries in changed-list order for the modifier state. I considered keeping the urn's private buffer and adding a second one for the modifier state, but that is exactly the duplication I'm trying to get rid of. Caching inside `ModifierState` would not help the urn either. The buffers are members, so they are reused from tick to tick, and `read` clears them first. When the table is missing, `read` returns empty.

`apply_delta` takes its entry by value and the holder owns the decoded entries, so `update_changed` has to clone each one before applying. That costs a copy per visit, but it is cheaper than a decode. `ModifierState::update` and `EffectiveModifierState::update` keep their signatures, so existing callers still work. The first just builds a local holder and delegates, and the second still goes through the live state's `update`. New `update_changed` overloads let the driver read once per tick and pass the result around. `UrnRows::collect` gets the holder as a new parameter and drops its own loop. `modifier_entries` takes a span of the holder's `Slot` type. Whoever calls `collect` has to be updated to read the holder first and pass it in, probably the per-tick driver, which still needs a look. The header needs `<utility>` for `std::pair`.

The test should write slots 4, 1, an undecodable 2, and then 4 again with a new serial. `slots()` should give {1,10} and {4,41}, showing ascending order, the last write winning and the bad slot dropped. `in_order` should give 41, 10, 41, which is changed-list order with the repeat kept and the bad slot skipped. The next tick with nothing changed, and a container with no table at all, should both leave `slots()` empty. The existing tests that go through the table keep covering the update paths.